A combination factor's place, such as "3. kombinasyon, 2. yukleme" or "combination 3, load case 2", is spelled out by hand in three places: the model check, the input reader, and the main data factor naming. The three should name a factor identically in both languages, so that messages agree and one wording change reaches all of them.

Today CheckPlaneModel builds the Turkish and English place strings inline and hands them to Within when CheckCombinationFactor refuses a factor. The reader's readDouble call and FactorPlace in the main data texts each build the same pair by concatenating std::to_string results. All three copies currently match, but nothing keeps them matching. A tweak to one, say punctuation or "yukleme", would leave the others behind, and the same factor would be named differently depending on where the error came from.

I will add one helper, declared in the checks header next to Within, that takes the combination, the load case and an english flag and returns the phrase. CheckPlaneModel and the reader call it twice, once per language, because Within and readDouble take both strings. FactorPlace passes s.LanguageFlag != 0 instead of going through PickLanguageText. That probably matches what PickLanguageText chooses, though I should confirm how it reads the flag. A bool is simpler than passing the whole state, since the reader and the checker only need the wording. A test should pin both exact strings for one pair, for example 3 and 2, and check that a bad factor's message carries the same place from the checker and the reader.